The prediction repair gives up on frames that it could recover. When some expected bytes were heard wrong and their bits are doubtful, those bits take over the bit search's solved positions. The truly wrong bits elsewhere are then pushed out of reach. The search should treat bytes the prediction is sure of as known and never change them. It should also reach further when flipping pairs. Separately, a frame that fails when its count is unknown should be tried again, with its bits, once the next frame supplies the count. Otherwise a recoverable frame is lost.

The bit search (OrderedStatistics) ranks bits by reliability and solves for the kCheckBits least sure ones, which is 192. It then flips bits one at a time among the next kSingles, which is 400, and flips pairs among the first kPairBits of those, currently 24. A reliability of infinity means the bit is known and is never changed. As far as I can tell, the frame repair corrects bytes that were heard otherwise than the prediction expected. It probably still passes those bytes' original, low reliabilities into the search. That is the waste. If 24 such bytes each carry eight bits at 0.1, they fill exactly the 192 solved positions. The 20 bits that are really wrong, at 0.5, are then ranked behind them, where only one or two flips can reach them.

The fix is to mark every bit of an expected byte as known before the search runs, once the byte has been set to the expected value. I prefer this to reordering ranks or enlarging the solved set. Infinity already means "never changed" in the search's contract, so nothing new is needed there. The solved set is fixed by the number of parity bits, so it cannot grow anyway. In the bit-search test I also want to pin down that no offered candidate changes a bit ranked among the known. I will check only the first 1000 candidates, to keep the test cheap.

Once known bits stop taking up ranks, widening the pair window from 24 to 128 is reasonable, so that two wrong bits further back can still be found. The table cases that hard-code positions have to follow from the constants. They should be written relative to the end of the singles and the end of the pairs. I will add a case with two wrong bits just inside the end of the pairs, and keep cases just past each end as failures.

The second need is the retry. After a lost frame, the count is unknown. A frame whose frame number and piece are wrong in sure bits, with 30 doubtful wrong bits elsewhere including six in the parity, is beyond the bytes, the bits and the prediction. It must fail. When the next frame arrives and supplies the count, the failed frame should be repaired again with its kept bits. The next frame then starts from the parity as sent. This means keeping the failed frame's bits, not just its bytes. Which member holds them still needs a look.

The tests should pin down both behaviours through the public repair call. In the first test, 24 expected bytes are fully inverted at 0.1 and 20 unexpected bytes each have one bit flipped at 0.5. The repair must return 44 and restore the content from byte 24 onward. In the second test, the bad frame returns rs::kFailed. The following clean frame then returns 0, and its content must equal the built frame exactly.